When a GUI test unexpectedly hits a message box, the failure report only says it is a dialog of some class with a title. The message text is left out, so you can't tell what the box was complaining about. Reports for message boxes should include the message itself along with the title.

Right now DescribeDialog formats every dialog the same way: its class name from GetClassInfo and its title. That's fine for custom dialogs. For a wxMessageDialog, though, the useful information is in the message, and the title is often generic. So when a test stumbles into an unexpected message box, the diagnostic hides exactly what would explain the failure.

I'll check with dynamic_cast whether the dialog is a wxMessageDialog. If it is, I'll describe it as a message box, giving both GetMessage and GetTitle. Every other dialog keeps the existing class-and-title format. This needs wx/msgdlg.h included. I'm using dynamic_cast rather than comparing class-name strings because it probably also matches native or derived message dialog classes. A test should show a message box under the dialog hook and assert that the reported text contains the message.